When the back-end's window briefly stops taking messages because its queue is full, the request notice sent after writing the request file fails right away. The order is then only logged as an error and never reaches the back-end. A back-end that falls behind for a moment should be waited for briefly rather than skipped.

Today WriteRequestFile saves the request file, then calls PostMessage with WM_POS_NOTICE and the hostId. PostMessage goes down to SendToRuntimeSocket and SendDatagram. When the receiving window belongs to another process and its queue is full, the send fails with EAGAIN at once. We log "PostMessage Error" and carry on to record g_lastCode. The file sits on disk, but the notice is the order's only way to the back-end, so the order is effectively lost whenever the back-end stalls for an instant.

A retry loop with sleeps here is the wrong fix. I would rather have the send wait in the kernel. I'll connect a nonblocking datagram socket to the target and poll it for POLLOUT until a deadline. That way the sender blocks only while the receiver is actually stalled, and it gives up with EAGAIN when the time runs out.

I'll add a waiting variant, PostMessageWithin, that carries no payload. I'll thread a waitMs argument through SendToRuntimeSocket with a default of 0, so plain PostMessage keeps failing at once. Here I'll use a one-second bound, kNoticeWaitMs, and keep the existing log on failure. Poll has edge cases to handle: EINTR, a negative remaining time, and EWOULDBLOCK on send.

A test should fill a receiver that has stopped reading. It should check that the plain post fails with EAGAIN at once and the waiting post after a short wait, and that a long wait is still pending. Once the queue drains, the post should deliver the notice as the last message.